The main window's Tools menu ends at "Build word frequency list". It offers no way to open an n-gram list or a keyword list. The tool bar also has no buttons for a keyword list or a concordance plot. Users want these commands in the menu and on the tool bar. The frame test should then expect them in a set place: after the specified items and buttons, so the original layout does not change.

The frame test checks the tool bar's SpeedButton tooltips against a fixed list that ends with "Statistics...". It checks the Tools menu against name, caption and help-context triples that end with MenuBuildfrequencylist. The main window is gaining new entries. In the Tools menu these are "N-gram list..." (MenuNGramList) and "Keyword list..." (MenuKeywordList). On the tool bar they are a keyword-list button (SpeedButtonKeywordList) and a concordance plot button (SpeedButtonPlot). With these in place the existing expectations would fail. I add them to the end of each expected list and keep the specified order in front. That way the test still proves the original items come first and in their order, and it also pins down where the additions go.

I need the help contexts the menu uses. The keyword entry uses 101. The n-gram entry uses kNGramWindowHelpContext, so I expect 120 there, which I should check against its definition. The shortcut check that walks every action still applies to the new ones. They register no shortcut, so it should pass. Enabled state is not part of this test.